There is no way to see what actually passes over the daemon's two links (the chip link and the kernel link) on a running board. That makes protocol problems hard to diagnose. I want a packet capture of both links written to a ring of files on the board. It should be possible to start it at launch through the ZANDREL_CAPTURE environment variable and to turn it on or off at run time with SIGUSR2. Secrets must never be written to the capture.

Today main wires the lifecycle together. install_hooks fills in the onu_steps callbacks. process_redirect_start launches the thread that SIGUSR1 wakes to redirect stdout. stop_all tears things down in order: the profiler, kernlink_close, teklink_close, and then the queue drains and datastruct_close. Nothing records link traffic. The process module now has a second slot on that same thread, process_usr2_work, which on_usr2 schedules through a pending counter. The sandbox module now reads the ZANDREL_CAPTURE settings. What's left is to hook the capture module into main.

I want the toggle to run on the existing redirect thread through process_usr2_work rather than on a new thread. A signal handler can't open files, and that thread already solves the problem of signals that arrive before it starts. The hook is an atomic function pointer set in install_hooks, so until main installs it SIGUSR2 does nothing. The capture must not write secrets, but it doesn't know their layouts. Those belong to the configuration module and the command table, so I hand it cmd_secret_spans through capture_hooks.secrets rather than teaching wire/capture about them.

Ordering matters. capture_start_configured goes right after process_redirect_start and before either link starts, so both links are captured from their first message. capture_stop goes after kernlink_close and teklink_close, once no thread can feed it, and before the queue drains. One thing still needs a look: the redirect thread could run a toggle while the daemon is stopping, so capture_stop has to cope with that. A test should send SIGUSR2 twice and check that the capture starts and then stops. It should also check that with ZANDREL_CAPTURE set, the first link messages appear in the file and the secret spans do not.